The generated reference lists the error codes each function can leave, but never says what causes them. ITEM_NOT_FOUND from an index form and from a stale handle look the same, so readers have to guess. The introduction is also out of date: it says the code lives only in reaper_TIDEWELL and is cleared first, but the extension now keeps the code itself and sets it on every call. The Lua module section assumes every module function REAPER lists belongs under Lists. Please document each code with its causes, correct the introduction, credit listed functions to their real groups, and state how many functions there are.

Right now `catalogue_entry` merges the codes from the form (`form->found`) with those from the operation (`op->work`) using `add_codes`. It drops duplicates and then sorts. `module_entry` copies `m.errors` and sorts them. `codes_text` turns a code list into "code meaning; …", so an entry only says which codes it can leave. In `build`, a live module function whose name without the first three characters is in `seen` goes into `lua_listed`. That is a flat list of names, and the markdown writer presents all of them as "the list functions under Lists". Every other live function becomes a module entry.

The form and module texts now pair each code with a "when" sentence, so the entry has to carry those pairs. I'm keeping `errors` as the plain code list in code order, because `codes_text` and probably other output still read it. Alongside it goes `causes`, a vector of `error_doc`. `add_causes` replaces `add_codes`. When a code appears in both the form and the operation, the second cause is appended to the first with "; or ", so nothing is lost and the form's cause reads first. For a new code I call `meaning_of` just for its throw, so a cause for an unknown code fails the build instead of printing an empty meaning. `sort_causes` stable-sorts by code and then rebuilds `errors` from `causes`, so the two can never disagree. I considered a map keyed by code, but a small vector keeps insertion order for the merge text and is all the renderer needs. `module_entry` goes through the same two steps.

The `substr(3)`-in-`seen` test only knew whether a name was in the catalogue, not which group holds it. Instead I walk `m.groups`. Each entry whose name is live is recorded in a `listed_in_group` under that group's `group_info`. Live names not recorded anywhere fall through to `lua_module` as before. Some listed entries come from the module's own texts, the ones with arrays. A group entry with EEL text is one REAPER calls from the catalogue's texts, so a module text for that same name would go unused. I make `build` throw in that case rather than let two texts drift apart. The existing check for module texts with no live function stays.

The introduction text `k_reading` now says that every call sets the code, 0 on success, and that `KO_GetErrorCode()` and `ko.last_error()` read it without changing it. It also says the extension keeps the code itself and passes it on to reaper_TIDEWELL when that is installed. I'm also recording `api_functions` from `ko_host::catalogue().size()`. `counts_text` builds a sentence from it, the size of `lua_module` and the size of `python_texts()`.

Other pieces have to follow. The header needs `error_doc`, `listed_in_group`, the new model fields and declarations for `causes_text` and `counts_text`. For now `causes_text` just returns the "when" text. The markdown writer renders a table of code, meaning and cause, or "none" when there are no causes. It joins the listed groups with commas and a final "and". Cells go through `md_cell`, which matters now that the meanings contain colons and longer prose. If `lua_listed` came out empty, the Lua sentence would read oddly; that probably never happens, but it's worth a glance.

Tests should check several things. A code shared by form and operation gives a single cause joined with "; or ". Causes come out in code order, and `errors` matches their codes exactly. An unknown code throws. A module text for an entry with EEL text throws. A listed module function is reported under its own group rather than Lists. The counts sentence reports the sizes it is built from.